The pad operations keep their installed confirmation-dialog hook in a file-level global, outside the program's owned state. When tests rebuild the program, the hook an editor or a test installed survives into the next program unless someone remembers to reset it. That leaks between tests and sits apart from the request state and lock, which the program already owns. The hook should live and die with the program's other pad-operation state, and each fresh program should start with the offline no-dialog behaviour.

Today the pad-operation source holds a static offline hook set and a mutable global copy of it. SetPadOpHooks overwrites the non-null confirm entry, and ResetPadOpHooks copies the offline set back. The request path in RequestWithLast and the overwrite check in PadOpRequest call hooks.confirm directly. The request state and the recursive lock already sit in PadOpObjects, owned by ProgramObjects, but the hooks do not. So a rebuild destroys the state and keeps whatever dialog was installed, and only an explicit reset clears it.

I want to move PadOpHooks into PadOpObjects. PadOpObjects gets a constructor that fills confirm with NoConfirm, so every freshly built program starts offline without anyone calling a reset. ResetPadOpHooks then goes away. InstalledPadOpHooks hands back Program().padOperations.hooks, matching the accessors ProgramObjects already provides. The struct declaration has to move above PadOpObjects in the header so it can be a member. In the source, a small hooks() function wraps the accessor, so the confirm call sites barely change. SetPadOpHooks still ignores a null confirm. I could keep a global and reset it in rebuildForTest instead, but that is the pattern the other seams (pad data hooks, the look, the route seats) are moving away from too.

Callers of ResetPadOpHooks, probably tests, need to drop it and rely on the rebuild. A test should check three things. Confirm starts as a no-op after a rebuild. An installed confirm sees kind 1 with the destination bank and pad (and -1, -1) when the destination is occupied. After rebuildForTest the installed hook is gone.